There are two nearly identical scope-owning wrappers for temporary arrays. One deletes its array when the scope ends. The other also deletes the old estimate when an iteration replaces it. Having both is duplication. The MCR routine should use a single shared owner that does both jobs.

Today ap4a_new_array takes an array in its constructor and deletes it in the destructor if it is non-null. It also offers get and release. It cannot be default-constructed and cannot replace what it holds. Because of that, the MCR code keeps its own class, ap4c_estimate. That class has a defaulted nullptr constructor and a reset that deletes the held array only when it is non-null and differs from the incoming one, so re-setting the same pointer does not free it. Apart from that, it is a copy of ap4a_new_array.

I plan to fold reset and the default argument into ap4a_new_array and have the destructor call reset(nullptr). Then ap4c_estimate can go, and its uses for s, q and previous become ap4a_new_array. Existing callers that pass an array or rely on release should behave the same. A test should check three things: reset with the same pointer does not delete it, reset with a different pointer deletes the old one, and release leaves nothing to delete.